A PNG that is cut short, or whose chunks are damaged, is still accepted today as long as its signature and header are intact. Its missing rows are then read as if the picture were whole. The reader should refuse such files with a clear reason rather than silently use a partial image.

Right now ReadPngHeader only checks the eight-byte signature, then pulls the width and height from offsets 16 and 20 and the byte at 25. Nothing looks at whether the rest of the file is complete, so a truncated file reaches the decoder and probably gives back only the rows that survived. My fix walks the chunk list from offset 8 before the header is returned. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so every step needs 12 bytes plus the length. The file is accepted only if the walk reaches an IEND chunk without any chunk running past the end of the data.

I write the bounds check as length > png.size() - at - 12, with the loop guard ensuring at + 12 fits first. Written this way, a huge declared length cannot overflow the sum and cannot move the walk backward. I do not check CRCs. The goal is to catch files that are cut short, not to validate every byte. Bytes left over after IEND are ignored. Tests should cover a valid file, one truncated partway through an IDAT, one cut exactly before IEND, and one with an oversized length field. All three bad files should give the new reason string.